The GlFollowWindow test changes shared state: it sets the VIMRA_RENDER_SCALE environment variable and resizes the shared test window. It puts both back only at its very end. If an assertion aborts the test early, later tests run with the wrong scale or window size and fail for unrelated reasons. The test should restore both however it ends.

At present the test sets VIMRA_RENDER_SCALE to "1" before it creates any device and resizes the SDL window taken from Win32GetSdlWindow(TestWindow()) along the way. Just before releasing pD3D it calls unsetenv and SDL_SetWindowSize(pWindow, 1280, 720). Non-fatal EXPECT failures still reach that cleanup. A fatal assertion, or any other early return from the test body, skips it. The helper lambdas such as Create use EXPECT_EQ, but I can't be sure nothing in the body uses a fatal ASSERT or returns early. The other tests share the window and the environment, so one failure here can spread into confusing failures elsewhere.

The simplest robust fix is a small local struct whose destructor does both restorations, built right after pWindow is obtained. I then set the variable after it exists, so the cleanup is armed before anything changes. The GTEST_SKIP path runs before the struct is created and changes nothing, so it needs no restore. I prefer this to a test fixture with TearDown, because that would mean turning this one TEST into a TEST_F. The trailing unset and resize calls go away, since the destructor covers them. pD3D->Release() stays where it is and still runs before the destructor on the normal path. A useful check is that a later test sees a 1280x720 window and no scale override even after this test fails.